The save commands of the record tabs each repeat the same checks: validate a box, show a message, put the focus back in the box, and refuse to save when no row is being added or shown. The copies are starting to drift apart. Each check should exist once and behave the same on every tab, so later changes to the rules stay consistent.

Today guardarTrafo and guardar each hold a Result from edicion::comprobarCodigo or comprobarFecha. On failure they call aviso with the error and sometimes focus the box. After that they test "not nueva and not enFila" before showing sinFilaParaGuardar. guardarAccesorios tests only enFila. I'll write a small template member, declared in the header, that takes any Result<T> and an optional box. Because it is generic, the code check and the date check share it. I'll also write one row check. The nullptr case has to keep guardar from moving focus to the code box, as it does now. The row check accepts Add mode or a shown row. That means guardarAccesorios now also passes in Add mode, which needs a look.

Since the template calls setFocus, QWidget must be fully included in the header, not just forward-declared, and Result.h must be included too. The order of the checks stays the same: code, then date, then row. Tests should pin down which message appears, where focus lands, and that a save in Add mode with no row goes ahead.